Saving a suspension can quietly replace another program's file. Only Save in place and the common save dialog ask first. The library save dialog and a copy to removable media do not, or they ask only the ordinary "already exists" question. After an import, the save dialogs offer the imported file's own name, which invites writing over it. A saved file can also carry summary figures that no longer match its specs and points. Every save should ask before it replaces a non-Kestrova file, with No as the default and No writing nothing. An import should never be offered its source file's name, and stale figures should be left blank.

Right now the check for a file that is not ours, `HoldsOtherFile`, is private to the save writer and only feeds `ReplaceOtherFileAsked`. The library save dialog's `SaveChosenName` has only its own "This … file already exists" question, which is aimed at Kestrova files. On the removable-media route in `SaveTestFile`, `path` is moved to `request.mediaFolder + name` but `target` is not updated, so the check probably looks at the wrong file. Both dialogs seed the name from `sp.CurrentFileName`. For an imported suspension that name is the other program's file.

I'll make the check public as `HoldsNonKestrovaFile`. The library dialog can then skip its own question when the file there is foreign and leave the writer's sharper question to handle it, so the user is never asked twice. I'll set `target` from the media path. I'll add `OfferedSaveName`, which returns the file name, or for an import the name without its extension. When the imported name has no extension it returns an empty name, because returning the same name would offer the foreign file again. Both the library dialog and the advanced path use it. I'm putting the logic in the writer rather than copying it into each dialog, so every route shares one check and one naming rule. Separately, `WorkingCopyContent` copies the specs as they stand. A `FiledSpecs` helper will set the own path and clear `SpecText[0..3]` when `SummaryFiguresCurrent()` is false. The header comment needs rewriting to cover all of this.

Tests should pin down the following. An import of "x.ext" is offered "x", an import of "x" is offered nothing, and an own file is offered its name. Saving through the library dialog over a foreign file shows exactly one question, the non-Kestrova one, and No leaves the file untouched. A media save over a foreign file asks. An empty file counts as not ours. Stale summary figures come out as blank lines while current ones are kept. The save-planning changes in the file commands also need a look, to make sure they are consistent with this.